StepSequencer keeps a second, double-precision table of step times beside the integer table that playback uses. Every recompute fills it, and it is exposed through its own accessor. Nothing needs it now, so it only adds memory and upkeep. It should be dropped, leaving the truncated integer step times as the single source of timing.

Right now recompute() works out each step's time as a double, including the swing offset and the clamp that stops a fully swung last step from landing on samplesPerBar. It writes that double into exactStepTimes_ and writes truncated(time) into stepTimes_. The double table is a kPatternCount × kHolderCount × (kMaxSteps + 1) array that is rebuilt on every recompute, and exactStepTime() reads it. I'm going to remove the member, its single write, and the accessor. stepTime() and the integer table stay exactly as they are.

Before I remove exactStepTime() I still need to search the project for callers, since it is public. Any caller probably wants stepTime() instead. The local double time is still needed for the truncation and the last-step clamp, so that part of recompute() stays. A test should pin down that stepTime() values do not change, and in particular that a fully swung final step still comes before samplesPerBar.